The audio block pool class still uses lowerCamelCase method names such as count, indexOf, resetHeader and setAllReturned. Most engine code, including TakeWriter::Worker and RecordingPlayback, uses UpperCamelCase. The pool and the code that calls it should follow that one convention so the engine reads consistently.

AudioBlocks owns a fixed set of AudioBuffer headers plus a per-block flag that says whether a block is currently with a stream. Its public methods are count, blockSize, indexOf, resetHeader, isWithStream, setWithStream and setAllReturned. The calls around it are already PascalCase, for example QueueBlocks, AddBlock and ForgetQueue, so each call into the pool is the odd one out. The platform audio layer has the same mismatch: backend, openCapture, openPlayback, blockAlign, start, reset, addBuffer and queueBudget, and so does RecordingPlayback's own takeReadFailure. I am renaming those in the same pass so call sites do not end up mixing styles. I keep operator[] and the m_ members as they are. Behaviour stays unchanged, and only the names change.

The definitions need the new names too, and so does the constructor, which calls resetHeader. So do the callers: TakeWriter::Worker in Start, QueueBlocks, AddBlock, OnBlock and Store, and RecordingPlayback in Start, Stop, Restart, Close, OnWaveOutDone, TopUp, BytesToFill and FillAndWrite. I still need a project-wide search for any other users of the old names. No new test is needed. The existing tests should build and pass unchanged, apart from updating any call sites they have.